Vertical bands, which print across the page as columns, do not work in the report engine today. The engine lays them out the same way as ordinary horizontal bands. A data band that has vertical bands attached does not spread its columns across the page. Its columns do not continue on the next page when they run out of width. Vertical group headers marked to reprint on a new page are never repeated. The wanted result is a cross-tab style layout. Columns that overflow move to the next page together with their header row. Preparing the report also must not change the saved report definition.

Right now OutputBand treats every band the same way. It calls PrepareBand, measures the stretched height, sets the band's left edge to CurX (or Left()+CurX for multi-column pages) and its top to CurY, and then calls PlaceAndAdd. Nothing in the engine knows about a band's Vertical flag. Nothing knows that a horizontal band can own vertical bands (HasVBands). ShowBand also feeds every data band into aggregates_.AddValue, so a vertical data band would wrongly advance horizontal totals. In the group code, a vertical group header with ReprintOnNewPage goes into headerList_, which repeats headers vertically down the page. That is the wrong axis for columns.

My plan is to split the work in OutputBand. A vertical band that reaches OutputBand goes straight to a separate OutputVerticalBand path and returns early. A horizontal band with HasVBands becomes the vertical master, unless it is a page header or a master is already active (vMasterBand_ is not null). For the master, RunVerticalBands runs first and fills the band with column objects. I save CurX before that run and restore it afterwards. Then the normal prepare and stretch steps run. Instead of PlaceAndAdd, the band gets left 0 and is written out by AddVerticalSlices, so the columns can be cut into page-wide pieces. CurY then moves down by the band height. Once FinishBand is done, vMasterBand_ is cleared. I also stop ShowBand from adding values for a band whose Vertical flag is set.

The master band now holds generated objects on top of the designer's objects. So PrepareBand and FinishBand must not treat those extras as the band's own. For the master, PrepareBand skips the band's BeforePrint and the report's DoBeforePrint, because the vertical run presumably handled them. Both loops stop at OriginalObjectsCount when that value is non-negative. This keeps BeforePrint/AfterPrint from firing twice on generated copies. Those objects also probably get removed afterwards, which is how the saved report stays byte-identical. I still need to check that whatever sets OriginalObjectsCount also restores the object list.

Vertical group headers that reprint need their own list, vHeaderList_. InitGroups adds them there, and ShowGroupFooters erases them by pointer. The horizontal headerList_ stays untouched for normal groups. AddVerticalSlices can then repeat those headers at the left of each continuation page. Edge cases to watch: page headers with vertical bands keep the plain horizontal path; nested masters are refused by the vMasterBand_ check; multi-column offsets don't apply to the master because its left is forced to 0.

The test should build a vertical report whose columns overflow one page. It should check that exactly two pages come out. The first page's first band should hold seven texts. Both bands on the second page should start with the reprinted header text "Строка", followed by "Кол. 7" through "Кол. 10". The second of those bands should sit at top 20. Last, the saved bytes after PrepareReport must equal the bytes from before it.